Some editor pages in the main window are not built yet. Their page buttons are still enabled, and the showing code can switch to them anyway. A page without an editor should stay unreachable: its button stays greyed out, and nothing opens it, whatever the page states say.

Right now applyPageButtons enables each page button only from states[i].enabled. showEditorPage calls beforeShow on the editor if one exists, then always calls showPage. So a page with no editor can still be clicked or opened, and the user lands on an empty page. I want a per-page "held" mark that the main window keeps itself. I'll add pageHeld_ as an array of five bools next to pageButtons_, and a public holdPageDisabled(Page) that sets the mark and reapplies the buttons. I prefer this to changing the computed states, because those states are recomputed in many places and would lose the hold.

applyPageButtons will then enable a button only when its state is enabled and the page is not held. showEditorPage returns early for a held page, so afterShow never runs. beforeShow still runs before that check, but with no editor built it does nothing anyway. Tests should check that a held page's button stays disabled after later state changes, and that showEditorPage leaves currentPage unchanged.